The pet-tick watchdog raises a false alarm when the pet falls asleep while a meal, an injection or a lesson is still running. When that care action ends, it legitimately restarts the tick during sleep. The watchdog should accept this case, as it already accepts care given during a nap cheat, so that real faults stay visible.

Right now, when the pet goes from awake to asleep, careWhileAsleep is set only from napCheat. So the watcher allows a sleeping pet's tick only when a care action started during the sleep. A care action already under way at the moment the pet dozes off is missed. Examples are an eat animation, an inject animation, or a busy state outside baseball, which could be a drink or a lesson when the night comes. When that action finishes it restarts the tick, and the watcher flags a sleeping pet whose tick runs.

I'll compute whether care is under way from the same signals the Held checks already use: EatAnimTimer, InjectAnimTimer, and IsBusy without BaseballOn. I'll fold that into the fall-asleep assignment. Baseball stays excluded because it isn't a care action. The flag is still taken only at the awake-to-asleep edge. I'll also widen the comment on WatchTheTick. A test should put the pet to sleep mid-meal, let the meal end, and expect no complaint. A sleep with no care running should still flag a running tick.